Confirming the table dialog (the native field list) rewrites each existing field's table alias, name and alias with whatever the database reports, which usually means upper case. A field named KD_Name silently becomes KD_NAME, and every view showing it changes too. Names that differ only in letter case should stay as they are.

Today UpdateTableFieldProperties in TfrmDODTableNativeFieldList overwrites the field's TblAlias with FTableAlias, Name with AColumn.FieldName(), and Alias with FTableFieldPrefix + "_" + the column name. The database reports unquoted identifiers in upper case, so merely confirming the dialog changes the case of mixed-case names. Views reference table fields by alias, so the change ripples into them and probably marks the definition modified for no real reason. I want a small shared helper, DODKeepLetterCase, placed beside DODFindComboText. It returns the current value when it equals the new one ignoring case, and the new value otherwise. A real rename still goes through. Only case-only differences are dropped.

I can't simply skip the setter when the names compare equal, because the same rule is needed in TfrmDODTableFieldEdit::DataStore for the combo's text. A single function keeps the two dialogs consistent. Data type and width keep being set from the column as before. The test should load a definition with mixed-case names such as A_Name and Name="Name". It should then confirm both the table dialog and the table field dialog, and check that the saved definition is unchanged and no errors are shown.